The end-to-end test for network serial ports only runs `list` and `temp` through ser2net with RFC 2217 enabled, for the DS2480B and passive DS9097 adapters. A raw TCP port, with no RFC 2217, is never exercised. Cover the raw case too, at least for the DS2480B, so a regression there is caught and it is checked to match the simulated bench.

The test loops over `AdapterCase` entries made of an emulated adapter name and a port kind. For each one it starts velgrin-emu on a link, starts `Ser2netServer` on that link with the second argument hard-coded to true, and compares `list` and `temp` through the network port with the simulated bench. That second argument probably selects RFC 2217, so the raw mode is never tested. I'll add a boolean to `AdapterCase` saying whether the port uses RFC 2217. The two existing cases set it to true, and a new DS2480B case sets it to false. The flag is then passed to `Ser2netServer` instead of the literal. The `SCOPED_TRACE` label must include the mode, because the kind alone no longer tells the two DS2480B runs apart.

Raw mode is probably where small request/answer exchanges stall on the server's Nagle behaviour against our delayed ACKs. The receive path in the net-serial port now sets TCP_QUICKACK after every read. This test should show that raw ds2480b still gives the same output as the bench.